In the contacts grid, pressing Tab moves from cell to cell, so keyboard users cannot leave the grid for the next control. The grid lines also cannot be given a chosen colour that shows the same under every style. Tab should leave the grid, and the grid-line colour should be settable and readable.

The FlexGridWidget constructor sets up a QTableView with single-cell selection and a visible grid. It leaves tab-key navigation at the view's default, where Tab walks the cells instead of moving focus on to the next control. I can turn that off in the constructor with setTabKeyNavigation(false). Arrow keys still move between cells, so nothing is lost for navigation inside the grid. Users of the widget also need a way to set the grid-line colour, along with a getter that returns what was set.

Setting the colour through the palette is tempting, but the grid line comes from a style hint, and styles read it from different palette roles. A palette change might then work under one style and do nothing under another. A style sheet with only QTableView { gridline-color: … } gives the same colour everywhere. I keep the colour in a gridLineColor_ member so gridLineColor() can return it without parsing the style sheet. The header needs the declarations and the member. One drawback is that setStyleSheet replaces any other sheet already on the widget, so I should check that nothing else sets one. A test should check that the getter returns the set colour and that Tab takes focus out of the grid.